Testing how the client handles trade plans is awkward today. Plan deadlines depend on whatever the interpreter produces, so expiry cannot be exercised quickly. Forcing a particular plan shape (execution plan, current plan, a plans list, or the older trade_plan form) is also impossible. Test settings are wanted that pin every new plan's deadline to the analysis time plus a chosen number of seconds, and that make every school's plans come in one chosen format.

The option parser reads test switches from two tables. k_number_options holds the range-checked integers and k_choice_options holds the one-word-from-a-set values, and usage_text lists them all. I am adding a number option for plan validity, bounded from 1 to 7 × 86'400 seconds, and a choice option accepting execution, current, plans or trade. Each writes into its own new field on Options, and each gets a line of help text. Using the existing tables means the current parsing rules apply to both switches for free: the forms with and without "=", out-of-range values like 0, non-integers like 1.5, unknown words and missing values. That beats hand-parsing them.

Downstream, ServiceApp passes the format to the rule-based interpreter for the three newer forms. For "trade" it sets a flag so that finish_analysis converts reports with to_older_plan_form. finish_analysis also rewrites every valid_until across execution_plan scenarios, current_plan branches and the plans array. The report cache has to be skipped while the validity switch is on or the format is "trade", or an older stored report would stand in for a rewritten one. The test should pin down the defaults (an unset optional and an empty string), a good parse of "30" and "trade", and rejection of 0, 1.5, "scenarios" and a bare flag.